The graph window's legend marks some curves with " *", and nothing on screen says what that mark means or that double-clicking an entry hides its curve. Users see the asterisk and have to guess. A short explanatory line should sit with the legend, just above it, or below it when there is no room above. It should be hidden whenever the legend is hidden or empty, and it should follow the legend when the legend is dragged or resized.

Today PlotLegend is an owner-drawn QListWidget. It sets its font in the constructor and otherwise shows only its entries. The " *" suffix has no explanation anywhere. The legend's own surface is full of rows, so the key has to live outside it. I'll make it a small QLabel that is a sibling of the legend, parented to the legend's parent. That way it can sit in the plot just outside the list's rectangle. It gets a white background and a smaller Times New Roman font so it reads as part of the legend, and an accessible name. The constructor only creates it when there is a parent, so key_ can be null and every use must check for that. The header will expose it through Key() so tests and callers can reach it.

Placement is one helper that the legend's moveEvent, resizeEvent and showEvent overrides all call. It right-aligns the key with the legend. It puts the key's bottom directly against the legend's top if y() - height is not negative, and otherwise puts it just under the legend. It is visible only when the legend is visible and has at least one row, and it is raised so the plot doesn't cover it. hideEvent hides the key explicitly. The test should pin down that the key is visible after the form opens, that its text starts with "* drawn", that its geometry's bottom + 1 equals the legend's top, and that hiding the legend hides the key.